When the PLC never answers on the simulator pipe or a serial port, the last retry fails with only the transport's reason, such as "Timeout Waiting COM Port". The user isn't told which port was tried or where to choose another. When nothing ever came back, the error should name the port as the communication settings list it, and point to Debug > Communication, in both languages.

Right now, ExchangeFrames counts failed tries per frame. Once failed reaches settings.AttemptsPerFrame, it throws PlainExchError(error) with the task description appended. A PLC that is off or on another port therefore looks the same as a link that went quiet halfway through. The fix needs to tell a port that has never replied since opening from one that has. So CommPort gets an Answered flag: OpenCommPort clears it, and TransferOnPort sets it once a reply comes back. In ExchangeFrames, if the port never answered and its kind is pipe or serial, I throw ExceptionExchNoAnswerError. It is built from ShownPortName, which gives "COM1 (/dev/ttyS0)" or "PIPE\Quillamet", and it still carries task.Describe(). Network and relay ports keep the plain error, since the advice about the cable doesn't fit them.

The new class derives from ExceptionExchError, so existing catches still work. A test should check the silent simulator, a silent built-in COM1 in English and in Chinese, and a port that answered once and then fell silent. That last case must keep "Timeout Waiting COM Port".